The tagged-text helpers are still called GetDetail and PutDetail, and PutDetail's parameters have opaque names like strCheck, xx, strPrefix and strResponse. Callers such as BlueprintText read poorly. I want names that say what each call does, with no change in behaviour.

TaggedText::GetDetail reads the value of the element for a tag, starting from a 1-based position, and moves position past the closing tag. PutDetail replaces that value in place and sets position to 0 when the element is not found or position is below 1. The comment notes that the replacement is done in place so that setDisplayName's chain of six calls does not copy a large blueprint each time. The names are vague and PutDetail's parameters are cryptic. I am renaming the two to readValue and replaceValue. In the replacement routine the parameters become text, position, tag and value, matching the reader. I am not touching behaviour, so the position < 1 guard, the zero-on-miss convention and the in-place replace stay as they are.

Every call site has to follow. That means childNames, displayName and setDisplayName here, plus the fuzz-style test helpers, the walk benchmark and the header declarations. The existing tests already check the round trip: a replaced value reads back equal, and position shifts by the size delta. So they are the thing to keep passing unchanged apart from the new names.